The feed dialogs (Feed to Length, Feed to Position, Feed & Set Output) and the motion dialogs in `kav::motion` each use a control-panel helper called `MoveControls`. Two unrelated classes share that name in nested namespaces. Give each helper a distinct name so readers, tests and name lookup are never confused.

Right now `FeedLengthDialog` forward-declares `kav::MoveControls`, keeps a `move_` pointer to it, and exposes it through `Controls()`. The Start/Stop, Seek Home and Feed Return dialogs in `kav::motion` also forward-declare a `MoveControls`, and theirs lives in the inner namespace. So inside `kav::motion` the bare name resolves to the inner class and hides the outer one. Any shared test or helper that touches both families has to qualify the name carefully, and a grep for the class returns a mix of both.

I'll rename the feed helper after feeds and the motion helper after motion. That beats qualifying every use, because the clash stays latent either way. The forward declaration has to stay in `kav` so it matches the real class. The `Controls()` accessor keeps its name, so callers change only where they spell out the type. The feed `.cpp` files need the new include and construction, plus the matching field changes. `MoveFields` becomes `FeedMoveFields`, `exec` becomes `wait`, and `SetBars` and `SetBoxes` now take the whole fields. Tests should check that each dialog's `Controls()` still reaches a working panel and that both families build side by side.